The screenshot gallery waits on the event loop for states such as a submenu appearing, the device's mix source changing, or a link dropping. Each caller picks its own time limit: 2, 5, 10 or 20 seconds. Most callers also ignore whether the state ever arrived. When it doesn't, the gallery carries on and captures a picture of the wrong state without a word. Waits should share the same limit the link tests use. A shot whose awaited state never arrives should stop the gallery at once, with a message naming what it was waiting for.

Right now Gallery::WaitFor takes a done predicate and a millisecond bound. It runs processEvents with WaitForMoreEvents, using a 5 ms QTimer as a tick so the loop wakes, and returns done(). Settle reuses it with a predicate that is always false. The shot code passes limits such as 2000, 5000 and 10000 and throws the result away. WaitForData passes 20000 and does keep the result. The picture-taking code therefore has no way to notice a missed state. The link tests already share kEventWaitMs, from EventWaitLimit.h, as their single bound, and the gallery ought to follow it.

I'll move the loop into a file-local helper in an anonymous namespace that still takes ms, because Settle needs short waits. On top of it I'll split the public API in two. RunUntil(done) waits up to kEventWaitMs and returns the result, for callers like WaitForData that decide for themselves. WaitFor(done, what) is for shots: on a timeout it calls NeverCame(what). NeverCame is [[noreturn]]; it prints what it waited for and the limit in seconds to stderr, flushes, and calls std::_Exit(1). I'm using _Exit rather than exit or a throw so the shutdown skips static destructors and Qt teardown while windows and the sim are still mid-shot. Calling fflush(nullptr) first keeps the message from being lost.

NeverCame is public so that WaitUntilAllHaveCome, which polls a folder without running the event loop, can use the same limit and end the same way. Every shot that passes a number has to switch to a descriptive string. A test should check that an unmet wait exits with status 1 and prints the name, and that a met wait returns without delay.